The routing graphs cover only drive links: one graph with static costs and one with time-dependent costs. There is no way to route across walk, bike and transit links together with roads. We want a multimodal routing graph over every link of the network. Its edges should carry the labels a multimodal search accumulates: in-vehicle, wait and walk times, penalties, boardings and the current transit trip. Each edge also needs per-agency fare state. Every copy of the routable network must keep its own fare state, so that searches running on separate copies do not interfere with each other.

Today this header defines two edge record types, `static_attributes` and `time_dependent_attributes`, and their connection types. All four are asserted to be trivially copyable. The graph copies them as raw blocks, and a copy re-bases its connection-group pointers and, when the source is linked, unlinks its connection groups' edges, sharing the edge index with the source. Nothing in these records points at storage that a copy would have to duplicate. That works because road edges hold only scalars and pointers into shared, read-only historical tables.

The multimodal edge breaks that assumption. Fare logic needs per-agency boardings, ticket start times and boarding zones, and their length depends on the number of agencies, so they are naturally `std::vector`s. Putting vectors directly into the record would make it non-trivially copyable and break the block copy. Keeping a pointer to one shared vector would let every network copy write into the same fare state during its searches. So the record stores raw pointers to vectors, and the graph itself owns the vectors.

I'll add an `Edge_Owned_State<StoredEdge>` hook that the typed graph holds. Its primary template does nothing and reports zero bytes, so road graphs behave exactly as they do now. The specialization for `multimodal_attributes` keeps the vectors in deques, because `emplace_back` on a deque never moves existing elements, while a vector of vectors would invalidate earlier edges' pointers as edges are added. `adopt` replaces each of the three pointers with a pointer to a fresh copy in this graph's storage. It runs when an input edge is added, which detaches the record from the builder's temporaries, and when a copy is made, where the copied record still points at the source's vectors. A null pointer stays null. `bytes()` counts each vector object plus its capacity, so `copy_bytes` can report what one more copy really costs.

The edge type itself mirrors the time-dependent one: a travel-time series pointer, a static `_moe_data` table pointer, and the search labels. `_fare_zone` is -1 when the upstream node has no stop. The connection type has the same turn cost, penalty and penalty series as the time-dependent connection, plus an `_extra_cost` the searches add. The edge points at `Link_Implementation` and `Transit_Vehicle_Trip_Implementation`, so I forward-declare them rather than pull the link and transit headers into this low-level file. Both new types get the same trivially-copyable static asserts as the others.

Other places need to change alongside this. The typed graph needs a member for the owned state, an `owned_state_bytes` override, calls to `adopt` in edge addition and in the copy path, and a `Multimodal_Graph` alias. The network builder needs a multimodal construction step, and the routable network needs a reset that sets the boardings and ticket start times of a copy to zero and its boarding zones to -1. That reset dereferences the pointers without a null check, so the builder probably has to give every edge all three vectors; I should confirm that before relying on it. The storage must also outlive the input phase, because the compiled records keep pointing into it.

A test should build a small multimodal graph and make a copy. It should then check that each copied edge's vectors have the same contents but different addresses from the source's, and that writing into one graph's vectors leaves the other's unchanged. It should also check that null pointers survive adoption as null, that `copy_bytes` grows by the owned bytes for the multimodal graph, and that it is unchanged for the road graphs. Finally, adding many edges must leave earlier edges' pointers valid.